The home page and its sections get their collaborators from process-wide hooks and a global section registry. Tests overwrite these, must restore them by hand, and stub the freight lookup instead of using the seeded data, so one test's setup can leak into the next. Each workspace should carry its own screens and sections, and a test should be able to swap one screen or section for that workspace only. Also, the headings in the warehouses and chats sections that open a form should be reachable with Tab and should open the form from the keyboard.

Today the home page tests reach into `HomePageHooks::current()` to replace `openFreightDetails` and `freightWithProtocol`. One test also swaps the complaints factory in the `HomeSections` registry through `HomeSections::define`, and puts it back with a scope guard. Both are global and mutable. A test that fails before its cleanup runs, or forgets to clean up, leaves a stubbed screen in place for every later test. The page itself reads `companyRating` and `totalCompanyEvaliations` through the same hooks, with fallbacks to zero when nothing is set. So production code depends on a global that only tests fill in.

The cause is that the page has no object holding its dependencies, so anything replaceable has to be global. I want to build the page from a workspace value. It carries the home controller and the freight controller, and the menu's rating callbacks can lock a weak pointer to the freight controller instead of asking a hook. Screens that a test needs to watch, like the freight details dialog and the section builder, go through an overridable set of workspace screens. The test fixture installs its own through a `watch` callback before opening the workspace. That keeps the override scoped to one workspace, and nothing needs restoring afterwards.

I prefer this to keeping the hooks and resetting them in `SetUp`/`TearDown`, which the freight page tests currently do with `FreightScreenSeams::current() = {}`. Resetting only narrows the window for leaks and still leaves the page code reading globals. The freight page tests should move to the same workspace object, so that `deps()` returns the fixture's workspace instead of a bespoke dependency struct.

The protocol lookup stub is no longer needed. Both search tests already seed the freight under `fretes/` with its id, so the real lookup should find protocol 0123456780 from the seeded document. That tests more of the real path. The "undefined section is empty" test becomes an override of `section` that returns nullptr for complaints and defers to `WorkspaceScreens::buildSection` for everything else. With the global registry gone, section names need a home of their own, probably a small static mapping on the page that bounds-checks the index against `kHomeSectionCount`.

On keyboard reach: the tab-stop test currently walks warehouses, chats and complaints only for their plain tab stops, before the dashboard. I want it to also prove that the warehouses page's create heading and the chats page's new-chat heading are in the section's tab stops. Focusing each heading and pressing Return or Space, respectively, should open exactly one overlay layer, which the test then closes. This needs accessors on the pages for those headings, and they must actually take tab focus and respond to the key. The focus-order code may also need care. A short heading sitting over its column's body beside a taller column should still read first, and the focus-order tests should gain a case for that layout.

The tests should pin down several things. The details override is called with the seeded freight's protocol and its close callback reloads the search. The dialog opened through the override is a real overlay layer. A nullptr section shows the empty page while the dashboard is torn down. Both headings are reachable and open their forms. Complaints keeps its plain tab-stop check.